Now that the window uses Common Controls 6, its controls are themed, on Windows and under Wine's default light theme alike. The themed group boxes draw their captions in the theme's colour and lose the window's own green. The source and save group captions need to keep their green, and the orange banner needs to stay orange.

With Common Controls 6 the visual styles engine draws the group box frames and captions. It uses the theme's text colour and ignores whatever the window sets for its static and button text, so the green captions on IDC_SOURCE_GROUP and IDC_SAVE_GROUP probably come out in the theme's colour. The banner is probably a plain static, but it should be checked alongside them. One fix would be to turn theming off for the whole window. That would give up the modern look the manifest was added for. Instead I only want the captions to keep their colour. Removing the theme from just the group boxes, or drawing their captions in the window's own colour, fits that better. Which of these the window code does still needs a look.

The test opens a DialogSession and uses ClosestToColour on each control. It expects green (0, 152, 0) on both groups and orange (231, 86, 16) on the banner. A tolerance of 30 allows for anti-aliasing and ClearType blending. The test has to pass under Wine's default prefix with its theme on, so it checks what the themed path actually draws and not only the unthemed fallback.